The history store exposes writing and reading through one flat interface. Starting and ending runs, saving records and counting what was not stored sit beside row lookups and run listings. The host now needs to give the writing side on its own to a health recorder. It also needs to serve pages when the history has no file, for example on a full disk. The store's writing and reading should therefore be reached as two separate facets, and every caller and test should follow.

Today the tests call BeginRun, SaveRecord and EndRun directly on a HistoryStore. In the summarising test, an older-format file is filled with twenty records through old.SaveRecord. A fresh store is then driven through one run of sixteen rounds, ten seconds apart, before history_minutes is checked. Once the store splits its writing and reading into a Writer() facet and a Reader() facet, those direct calls no longer compile. I am not changing behaviour, only where the calls go. So this test only needs each write call routed through Writer(), with the same arguments and timestamps. The expectations stay the same: the row count, sum of rounds and sum of voltage_sum.

I route through the facet at each call rather than keep forwarding methods on the store. Keeping both would leave two ways to write, and the host now deliberately passes site.History().Writer() on its own to the health recorder. The other callers need the same treatment. That means EndRun, NotStored, RecordsNotStored and AlarmsNotStored in the host, and ForEachRow, Runs and Newest on the reading side in the other tests. I still need to check that every remaining caller across the project is moved. What matters for this test is that the minute summaries come out the same whether writes go straight to the store or through its writer. That covers the partial last minute and the rows from the migrated older file.